The skinned message boxes look up their button captions, such as the OK text, in a process-wide language table. That is a hidden global that the rest of the installer is moving away from, and it ties every box to one shared table. Callers need to choose which string table a box uses. When none is given, the box should still work and show the raw text.

Right now BaseMessageBox::BuildButtons resolves any button record whose text_is_key is set through GetLanguageTable().GetString(record.text). So the box reaches into a singleton no matter who opened it. The surrounding code is switching to explicit state: CDlgMain now reads strings from run_.languages, and the demo builds its own CLanguageTable over a CInstallerInfo. The box is one of the last places that still depends on the global. I'll give the box a languages pointer, set through SetLanguages, and resolve keys only when that pointer is non-null. Otherwise the record's text is used as it stands, so a box with no table shows the key itself, for example "MB.BtnText.Ok", rather than crashing.

ShowSkinnedMessageBox and ShowSimpleOkBox gain a CLanguageTable* parameter and forward it to the box before the buttons are built. Every caller has to be updated: the demo's operations class, its okbox and box modes, and probably the installer's UI host path, which still needs a look. A test should check that a key button shows the table's translation when a table is set, and shows the raw key when the pointer is null.